When a recording loses its sound input, it goes on recording silence, and a new input is tried every second. When an input opens again, or opens only after a silence, the recording's sound position should carry on smoothly from where it was heading. It should not jump back or forward to wherever the new input's first delivery would put it, and it should not run backwards. Over the following seconds it should drift gently onto the new input's true start. A jump here would misalign readings with the sound written to the take.

SoundStart already follows the sound taken in. Each delivered(nowNs, handedNs) narrows the bounds on when that sound began, and positionAt(nowNs) reports a position that moves toward the target, apparently by slewing; followsTheSoundTakenIn covers this. The trouble starts with an input that opens mid-recording after a silence. If its first delivery were handled like the first delivery of a fresh recording, the start would be set from that delivery alone. The position would then step away from where the silent stretch had it.

I want a way to place the start explicitly. It takes the current time, the sound handed in the first delivery, and the start the position was heading to. It marks the object started, clears the old bounds, and sets both the slew origin and the target to that start, clamped with qBound to between 0 and now. Only then does it apply the delivery through the ordinary delivered path, so the new input's bound pulls the target with the usual slewing. I could instead reset the object and feed the delivery in as if fresh, but that brings back the very step I am avoiding. I could also add a fixed offset outside SoundStart, but then the position would never settle onto the new input's true timing.

The test, placedGoesOnWithoutAStep, has three rows. In the first, the placed start sits exactly at the bound the first delivery implies, 250 ms handed at 300 ms, while the true start is earlier. In the second, the start is placed at 0, the input's start, while the truth is later. In the third, the placed start equals the true one. Right after placing, positionAt(firstMs) must equal firstMs minus placedMs exactly.

The test then hands over 40 ms blocks, each 1 ms after it completes, and samples every quarter millisecond up to 10 s. The position must never go back, and it must never advance more than a quarter millisecond plus a fortieth of one plus 1 ns per sample, which caps the slew speed. At the end it must be within 2 ms of 10000 minus trueMs, so the position has converged. The code that reopens inputs will probably need to call this instead of the plain first delivery; that still needs a look.